Several test and source files no longer match the project's formatter settings. Examples are the malformed-body case table in the control tag tests, whose trailing comments sit one column off, and the sprite timeline fixture and the expected class list, which wrap earlier than the allowed line width. The formatter's check flags these files, and that noise hides real changes in review. Bring the control tag tests, and the other files with the same drift, to exactly what the formatter produces. Behaviour, test data and assertions must not change at all.

The control tag test file has three spots that differ from what the formatter emits. In the case table of MalformedBodiesFailAndTheTagListKeepsThemAsRead, the eight entries end in trailing comments aligned one space closer than the formatter's alignment wants. The kSpriteTimeline initializer breaks after the second TagRecord argument, and the expected array in TimelineUsesTheSpriteTableAndComesBackUnchanged breaks after the third class id. The formatter would fit more items on the first line before wrapping in both. None of this affects what the tests compile to. The file has simply drifted from the configured style, probably because it was edited by hand or before the limits were last set.

The fix is to rerun the formatter, not to align things by hand. Re-indenting the comments myself could easily leave them at some other width the tool still rejects. The same run touches other files that drifted the same way. The action tests get a long byte list packed into aligned columns, a short CatCall reflowed, a branch offset case table realigned, and a comment's spacing fixed. CUnKnownTag::SetData and CTagsItem::IsLastItem collapse onto single lines. CShapeItem::PostSWFItem and the corpus Collect switch put short case bodies on the same line as their label. The sound/video class table and the bitmap case table reflow. I accept all of these as the tool writes them, rather than picking and choosing, so a later check run comes out clean.

The thing to watch is that each edit stays whitespace only. In the byte tables the values and their order have to survive unchanged. The sprite timeline must still be frame count 2, ShowFrame, the 'f' label, the tag 59 body, the tag 2 body and ShowFrame. The malformed cases must keep their codes 43, 66, 69, 76, 82, 87 and two 39s with the same bodies. The expected classes must stay ShowFrame, FrameLabel, two UnKnown, ShowFrame. In the collapsed switch cases each return or break has to stay with its own label. The bitmap table now packs two entries per line, so its "no table byte for format 5" comment trails the second entry on that line. That is the one with format 5, so the comment still describes the right case.

The same care applies to IsLastItem. Joining its two lines must keep the disjunction grouped as before. CEndTag, or an unknown item whose m_Code is 0, still ends the list.

No new test is needed. The existing suite is the check. Every test should pass exactly as before with the same count, and the formatter's check mode should then report no differences for these files. If any assertion moves, a value got changed during the reflow, and I'll compare tokens instead of whitespace to find it.